The main window header exposes its whole insides as public members. That includes the array of 84 card images, the keyboard board, every counter label, the smileys, the panels, the buttons and the clock timer. On top of that, the window forwards card clicks, the turn-back button and clock ticks into the game by itself. Tests reach straight into these members, which ties them to the window's layout. I want the card places to live in their own board widget that talks to the game directly. The window should keep its controls private, and tests should find them by their object names.

Today MainWindow holds a public std::array of CardImage pointers sized boardSize, plus a KeyboardBoard that holds the cards and handles keyboard play. Alongside them sit roughly twenty public pointers to labels, panels, buttons and the QTimer. The window also carries the game's input paths. turnCard and turnMissBack are public methods, and tick is what the clock timer's timeout is connected to. Privately, showCard and showBoard redraw cards in response to the game's cardChanged and boardChanged signals. So the window is both the presenter of the counters and the owner of the cards, and it acts as a relay for input that really belongs to the game.

I want to fold the card places and the keyboard handling into one Board type. It should take the game and draw and turn the cards itself. The window then only needs a forward declaration of Board and a private board_ pointer, and the <array> include and the CardImage and KeyboardBoard declarations go away. turnCard, turnMissBack, tick, showCard and showBoard leave MainWindow. The timer's timeout connects straight to Game::tick. The game's smiley signal is now called turnMarkerChanged, so that connection still goes to showSmileys. Game::boardChanged keeps its connection to namePlayers. The comment on the public actions should say that cards, turn-back and the clock go to the game.

Another option is to leave the members public and just add Board, which would cost tests nothing. But keeping the fields public would keep tests coupled to member names and concrete widget types. Every control already gets an object name through style::makeLabel and setObjectName, "welcome" and "clockTimer" among them, so tests can look controls up through findChild. I make all the fields private with a trailing underscore, which matches the existing placement_ and ending_. I move the class comment off "84 card places" and have it say that tests use object names.

Some things still need care. The Tab chain has to stay START, ENDE, the board, the sound switch, with the turn-back button slotting in after ENDE when a miss is on show. Board has to sit under every other control the way KeyboardBoard did via lower(). The turn-back button's visibility still follows turnBackChanged, so its wiring to the game has to move somewhere. Probably the button's clicked signal connects to a game slot in buildButtons, and I still need to check that. leaveOutHiddenChildren runs over the renamed panels. The shared test fixture needs accessor helpers that look things up by name, such as startButton(), singleMoves(), smiley1(), card(i) and board(). Then the accessibility and main-window tests can swap window.x for f.x().

The tests should pin down several things. The Tab order must come out unchanged with and without the turn-back button. The startup mosaic must still show all boardSize cards face up, with 42 faces appearing twice each. Clicking cards through Board must update the counters and the turn-back visibility. The clock must advance when the timer drives Game::tick directly.